The idle-behaviour tests carry cases that repeat each other. A scaling row at the default 128×128 size adds nothing beyond the 125×100 row. A separate test for ticking without a character overlaps the draw test. The suite should be leaner but cover the same behaviour: range, repeatability, scaling, and doing nothing without a character.

The data-driven scaling test has a row "3" at the default {128, 128} and another, "3 at 125 x 100", that scales the same behaviour at a non-default size. The second already exercises the scaling path more sharply, so I drop the default-size row and keep "out of range". withoutCharacterTicksDoNothing builds an IdleBehaviour with nullptr, ticks 100 times, checks each result is at least 1, and checks that character() stays empty. drawCoversAllAndRepeats already runs two identically seeded instances 1000 times and compares their draws.

I fold the two together. I rename the first instance withoutCharacter and call tick() on it instead of draw(), comparing each result to second.draw(). That single comparison shows that a tick with no character only draws, returning exactly what draw() would. The existing coverage of 1..8 then also covers the old lower-bound check. This relies on a default-constructed IdleBehaviour having no character; I should confirm that in the constructor. The explicit !character() assertion goes away, so it is probably worth checking that nothing else is lost. I update the comment to state the no-character claim. The test must still pin every value from 1 to 8 and the fixed-seed repeatability.